The decode command should read its capture from standard input when the file argument is "-", so it can sit at the end of a pipeline. It should also stop reporting success when its output is lost. Today, if stdout is a full disk, a closed descriptor, or a stream that cannot be written, the command still exits 0, and a script cannot tell a run that printed nothing from a failed one. A failed write should produce a clear message on the error stream and exit status 1. Errors while reading standard input should call it "standard input".

Right now RunFixwatchDecode always calls fopen on the path and reads through a FileCloser-owned FILE*. Passing "-" tries to open a file literally called "-". Each decoded JSON object goes out with fwrite, and the return value is ignored. At the end the code calls fflush and returns 0 whatever happened. A full device or a read-only stream therefore looks like a clean decode with no lines.

For "-" I will not hand stdin to the unique_ptr, because the FileCloser would close it. Instead I keep a plain input pointer that is either stdin or the opened file, leave the owning pointer null in the stdin case, and use a display name of "standard input" in the read error message. The open failure can only happen with a real path, so it keeps printing the path. For writes, I record the first failing errno in writeError and skip every write after that, so one message reports the real cause and I don't keep writing into a broken stream. fwrite does not always set errno, so I clear errno before each call and fall back to EIO. At the end a failed fflush or a set ferror on out also counts, because buffered output to /dev/full often fails only at flush time. Any error gets its own "cannot write the decoded output" message and status 1.

The header comment for the exit status has to mention write failures and "-". The fixscope headless decoder wants the same behaviour, and that is a separate change in its own file. Tests should check two cases: /dev/full opened for writing, and /dev/null opened read-only, which makes fwrite fail. Both should give status 1 and the message. A test feeding a pipe through stdin would confirm that every line arrives.